The mailing-list tools window can't be reached from the main program, and there is no way to check a single list file by sorting and de-duplicating it into itself from a modal window. Users need both so their lists stay clean.

In main, the WindowFactory is filled in slot by slot with the concrete openers: templates, the new-template wizard, the draft-editor attach hook, and the account wizard through NewAccountWizard::opener(). The factory already declares MailingTools, the modeless list tools window opened on the tab given by nAction, but main probably never assigns it. Any caller would then hit an empty std::function. I am also adding a CheckMailingList slot. It opens the same window modal over an owner, on the sort tab, with the list file added to the files to sort and set as the output.

Both slots should point at static functions in frmListUtility, here ShowTools and CheckMailingList, so including frmListUtility.h in main is enough. This follows how the other windows are wired, and it keeps callers from depending on the form directly. The form side still needs writing. CheckMailingList must stay blocking until the window closes. A test should check that a file with duplicate addresses comes back sorted and de-duplicated in place, and that both factory slots are non-empty after startup.